The user-facing text of the scan and log commands lives in a separate messages header, away from the code that prints it. To read what `cellwarden-cli scan` or `cellwarden-cli log` tells the user, whether a help line, the live heading or a warning about unread rows, you have to jump to another file and match up placeholders by hand. That indirection makes the code harder to read and review. The wording should sit right where it is printed. What users see, the exit codes and the `scan` and `log` command names must not change.

The monitor commands alias `messages::scan` as `text` and get most of their strings through it. `text::kMoreRows` is used in `RowList`, and `text::kRowsNotRead` in `ScanOnce`. `ScanLive` uses `text::kLiveHeading` and `text::kLiveFooter`. `Log` uses `text::kUnknownRow`, `text::kLogWritten`, `text::kLogFieldsNotRead` and `text::kLogRowsNotRead`. The help text of the two subcommands comes from `text::kScanDescription` and `text::kLogDescription`. Some messages in the same file are already written inline, such as the "Stopped before the {} lines asked for" line. So the file mixes two styles, and a reader cannot see what most output says without opening `cli/messages.h`.

I want each string written at the call that uses it. I will copy the wording from the constants and then drop the `cli/messages.h` include and the `text` alias. Another option is to keep the constants and add comments quoting them. That keeps the indirection and adds text that can go stale. The format calls also gain from literals: fmt can check a literal's placeholders against its arguments where it is written. With a named constant, a count mismatch is easy to miss.

One value must not be inlined. `monitor::messages::kLogUnreadValue` is the marker the data log writes into the file for a value it could not read, and the stderr message names it so the user knows what to look for. It is probably shared with the log writer, so it stays a reference. Making it a literal here could let the message and the file drift apart. I need to check that the header declaring it still reaches this file once `cli/messages.h` is gone. It probably came in through that header or through `monitor/data_log.h`, and I may need to include it directly.

Each format string has to keep the same number and order of arguments. The "more rows" text takes the list and the remaining count. The rows-not-read message takes unread, rows and the link status. The live heading takes the source, the pass count and the status. The fields-not-read message takes four arguments, ending with the marker and the status. The unknown-row message wraps the row name in double quotes, so those quotes need escaping inside the literal. The live footer is not a format string at all. I will pass it as an argument to the existing print call, so the clear-screen sequence and layout stay as they are.

After this, I have to check whether anything else still uses `messages::scan`. If nothing does, that namespace and probably the whole CLI messages header can go, along with `kAppDescription` once `main` builds its `CLI::App` description inline. The GUI is moving the same way, with button labels, the Log and Scan column headers, tooltips and command-line option help written in place. Any header left holding only dead constants should be removed, not left to rot.

Tests should pin the exact output. A `scan --once` with unread rows should print "N of M rows could not be read: …" to stderr and exit with `kExitFailed`. A `log` with an unknown row should print the quoted-name message and exit with `kExitUsage`. A log with unread values should report the count, the unread marker and the row list. When there are more than `kNamedRows` rows, the list should end with "and K more". A successful log should print the lines-written message, and `--help` should still show the two descriptions. If these tests already exist, they should pass unchanged.